The configuration listing of a Karvel station should cover every editable setting, but the exit groups' tables are not in it yet. For each exit group that means the table of which exit codes may go to the city, the routing tables and the dial control tables. Someone reviewing or archiving a station's setup from the listing currently cannot see these settings. They should appear in the listing under their group and table, named the way the editor names them, and show the same values the edit screens show. Raw bytes the screens cannot express should still be recorded faithfully.

This file holds the editors for the exit groups: the exit code table, the routing tables and the dial control tables. Other editors are gaining listing support built on a shared catalogue and on value text that is now shared. Formatting such as yes/no, line references and "allowed" now lives in field_text instead of private helpers inside the field editors, so a listing and a screen can render a byte identically. This file has no listing entry point yet, so the whole exit-group area is missing from the catalogue. I want a list_exit_groups(KarvelListing&) that walks every group and emits each cell with its address, size, help topic and rendered value.

The exit code table is driven by exit_columns. Each entry has a column offset, a step, an ExitField kind and a parameter that serves as both protection level and help topic. The listing needs a name for each column as well. I'll add a heading field to ExitColumn rather than keep a parallel array, so the name stays next to the rest of the column description. The headings are "линия 1" through "линия 6", then "Доп", "Марш" and "Сн Уд", matching the on-screen header. The table then gets reformatted two entries per line because the entries are longer now. For each row and column I read the byte at exit_cell_address(group, c, r) and label the cell from the trimmed exit code plus the column heading. The rendering depends on the field. A line reference uses field_text::line_ref with the listing's counts. A yes/no field uses field_text::yes_no. A route uses field_text::number.

Edge cases matter here, because the screen text hides values it cannot name. line_ref shows a blank for anything outside 1..city_lines, and yes_no shows "Да" for any nonzero value. So I pass an exact flag to listed_value, meaning v <= counts.city_lines for line references and v <= 1 for yes/no, along with the raw byte. That way a value the screen cannot express is still recorded rather than silently normalised. A route number is always exact. The same reasoning applies in the dial tables. The control flag goes through field_text::allowed with flag <= 1 as the exact check. The six per-line bytes at address+1..+6 use line_ref with the same bound.

For the multi-byte digit fields I would rather not reformat by hand. The routing code lists and the dial control code lists go through add_row with a FieldRow of kind digits and the existing widths control_code_digits and dial_code_digits, so listed_row_value handles sizing and rendering. For routing, every row except the last carries a code list at routing_row_address, and each row has a number cell at address + 6. The last row is the catch-all "Остальные, ячейка", which has no codes. That mirrors how the editor treats the final row. Dial code rows sit at address + 16 * i.

Sections nest as "Группа выхода N / " followed by the table name, with the table number appended for the repeated routing and dial tables. This file also needs karvel/catalogue.h. The caller that builds the full listing still has to call list_exit_groups. I should check where the other list_* functions are invoked and add this one there, and make sure the declaration lands in the header this file exports.

A test should build a listing from a known memory image and check a few things. The exit code entries should come out for every group, row and column at the addresses exit_cell_address gives. A line byte above city_lines, or a yes/no byte of 2, should be marked inexact with the raw value preserved. The last routing row should have only a cell entry and no code entry. The dial table entries should sit at address, address+1..6 and address+16*i.